The main window class has grown into a grab-bag. It exposes the alarm bell, the silence action and every status-bar alarm label through its own accessors. It also carries the whole "确认报警…" flow: the action and its Ctrl+K shortcut, the device context menu, the comment prompt with its validation messages, and the storing of acknowledgements. The alarm indicators already live in their own status-bar component, so these frame accessors are just pass-throughs. I want the acknowledgement flow owned by its own component too, with the frame handing out both pieces. Behaviour must stay the same for operators and for the tests.

Today CMainFrame offers Bell(), SilenceAction(), AlarmSummaryLabel(), FreshnessLabel(), OverCapacityLabel(), Notifier() and NotifyFailureLabel(). It already holds an AlarmStatusBar and returns it through AlarmBar(), so those accessors forward to an object the frame owns. The frame also builds acknowledgeAction_ in BuildAccelerators. It keeps the comment prompt seam (SetCommentPrompt, askComment_), implements AcknowledgeDevice and AskComment, and shows ShowDeviceMenu from the tiles' and table list's context-menu handlers. With that come a block of string constants: the prompt text, the missing-comment, non-GBK and too-long messages, the failure text, and the 255-character comment limit from the audit table.

The frame's header has to forward-declare QLabel, AlarmBell and NotifyCommand only to support the pass-throughs. Every new alarm widget would need one more accessor. The acknowledgement logic has nothing to do with window layout, yet it pulls QInputDialog into the frame.

Keeping the pass-throughs as thin wrappers would be the smallest step. But it leaves two routes to the same widgets, and the header keeps shrinking only in theory. I drop them and let callers go through AlarmBar() directly. The acknowledgement flow moves into a new AcknowledgeCommand. The frame creates it with itself, the desk and dialogContext_, which it needs for the audit tables. The frame exposes it as Acknowledgement(). The "selected device" knowledge stays in the frame, which knows which live view is current. I pass it in as a callback that returns the table's DeviceIdAt(nullptr), or an empty string when the live view is not the table. That keeps the old guard that only the table view acknowledges via the shortcut. I assume the command still ignores an empty id, as the old lambda did; I need to confirm that when I write it. The context-menu handlers call acknowledge_->ShowDeviceMenu with the same widget, position and device id as before. For the table, that is still the list's viewport.

Ordering matters. The command must exist before CreateClient builds the views, because their handlers capture acknowledge_. So I construct it right after alarmBar_ and before CreateClient. The action is no longer made in BuildAccelerators, which runs earlier. I have to check that the command adds its action to the frame so Ctrl+K still works window-wide. AcknowledgeAction() disappears from the frame. Any caller of it outside the tests needs a look.

The tests must follow. In the frame tests, every frame.Bell(), SilenceAction(), the label getters and Notifier() become frame.AlarmBar().… calls. SetCommentPrompt and AcknowledgeDevice become Acknowledgement().SetCommentPrompt and Acknowledgement().Acknowledge. The frame test file and the DB-fault test file then need AlarmStatusBar.h, and the frame tests also need AcknowledgeCommand.h, since the frame header only forward-declares these.

The assertions themselves should not change. The summary shows "报警 0/1" and "未确认 N". The bell rings until silenced, and the silence action's enabled state tracks ringing. The freshness text reads "数据更新于 09:05:07", or starts with "数据库未响应" while the database is stalled. The over-capacity label appears with its fixed text, and the missing notifier program reports its failure. Acknowledging one device leaves the bell ringing for the other. A new event re-rings it, and exactly one temp_high acknowledgement is stored with the prompt's comment. These pin down that the move kept behaviour intact.